Other parts of the program outside this number-text header need the same short, printable quoting of user text in their messages. Today that helper is declared only alongside the number formatting. It should be usable from lower-level code without pulling in number formatting, and existing callers must keep working unchanged.

This header currently declares kExcerptLength, which is 40 characters, and Excerpt. Excerpt cuts user text to at most that many characters, appends "…" when there are more, and writes control characters and non-UTF-8 bytes as escapes such as \n, \t and \x1b. None of that depends on number formatting. The surrounding work moves loading and sampling code into a jobs layer, and that code probably needs to quote file text in its load errors. It should not have to include a number-formatting header to do so.

I will move the declaration into its own header, io/Excerpt.h, in namespace io. Here I include that header and re-export both names with using declarations, so existing callers that use the unqualified names keep compiling without edits. The definition also has to move from this file's source into the io source, and the build needs the new file. A test should confirm that Excerpt still truncates at kExcerptLength, still appends "…", and still escapes the same characters when called through this header.